Several main-window commands do nothing when chosen: add reader, charge (收费), reader management and the administrator log. Users expect them to open their windows like the rest of the menu. The charge window should also keep its last entries across openings within a session.

Right now the main window's constructor takes only the database, the login state, the window registry and an optional parent widget. N26, N55 and N23 are registered with empty actions. N53 is wrapped in adminOnly with an empty action as well. The reader windows need the current date for things like registration and charges. So the main window has to take a Clock reference, hold it, and pass it on. That lets tests inject a FixedClock instead of reading the system time. Every place that constructs TMainFm, including the test fixture and probably the application startup code, has to pass the clock too.

Most commands can go through registry_.open with a modal mode. The charge window is different: it should survive between openings and keep its fields. So I keep a QPointer to one TShouFeiFm, create it on first use, make it application-modal, and either exec or show it depending on WindowRegistry::blocking(). A QPointer also resets if the window is ever destroyed, so the next request rebuilds it.

Tests should check that N23 follows qxrd and N26 follows qxadddata. They should also check that N53 without the admin right shows "没有权限!" and opens nothing, while an administrator gets a TAdminLogFm in the registry.